setup.exe only runs interactively: it always draws the wizard, in a window or in the terminal. Scripts and unattended installs cannot drive it, so the job cannot be run from automation. When options are given on the command line, setup.exe should run the job for a script instead of showing the wizard.

Right now main takes no arguments. It calls chooseRenderer, which picks the X window or the text terminal, and returns 1 if neither is available. Any options a script passes are ignored and the wizard appears anyway. A script without a display or a terminal probably just gets that failure.

I want main to take argc and argv and check for options before any renderer is chosen. If options are present, it hands off to the command-line entry in app/cli and returns its exit code. Checking first keeps a headless script from ever reaching the renderer. The check here only needs argc, so what counts as "has options" stays in TarnwellHasOptions. Any argument switches modes, so a stray argument will no longer open the wizard, and I should make sure that is acceptable. Running with no arguments must still go straight to the existing wizard path. The app/cli header and its sources need adding to the build. Tests should confirm that no arguments still means the wizard, and that with options the exit status comes from the CLI even when there is no display.